The tests for the host's environment functions (story settings, story changes, project info) are spread over many small cases that repeat the same setup. Each story command is cleared and filled field by field, and each one is wrapped by hand in the same command lambda. Related checks sit in separate tests, and one of them ignores the result of an undo. I want these merged into a few denser tests that cover exactly the same behaviour, in the same compact style the other test files are moving to. The suite should stay easy to scan, and no edge case should be lost.

Today the environment tests are split into eight cases. The story-reading checks are in three tests: the default three stories in a fresh handle, a negative first story followed by an empty list, and a gap in the indices. The insertion checks are in two more: inserting above the last story, and inserting between stories while a wall moves up. Rename, go-to with bad commands, and project info each have a test of their own. Every story command is built with BNClear and then field-by-field assignment. Every wrapped call repeats `Command([&] { return ACAPI_Environment(APIEnv_ChangeStorySettingsID, &cmd); })`. The first insert test also calls `HostTesting::Undo()` and throws away its result.

The other test files are being condensed the same way. They merge related checks into one long-named test, use small helpers, and compare several values at once. I want this file to match. The plan is to group by theme into three tests. The first covers the allocations the caller must free: the story handle and the project-info pointers. The second covers story insertion, meaning it needs a command, moves higher elements up, and undoes. The third covers rename, go-to, and unknown actions. The test names spell out every merged behaviour, so a failure still points at the right area.

I'll add a protected static helper, `ChangeStories(cmd, stepName)`, next to `Stories()`. It wraps the change-story-settings call in `Command`, with "Test Step" as the default step name. That default is an assumption on my part; I should check that it matches what `Command` already defaults to in the fixture, so the step names stay the same. The commands become aggregate initialisers in the form `{action, index, height, elevation, {}}`. For that to work, the field order of `API_StoryCmdType` must be action, index, height, elevation, uName. I need to confirm this against the real header, because a wrong order would silently put the heights in the wrong fields. Scalar groups turn into `std::make_tuple` comparisons. For the story name, the tuple needs `Int16(3)` and `std::string("Roof Level")` so that the types match the fixture's fields.

The edge cases I must keep:
- The handle is still sized to one record per index across a gap.
- The first story can be negative.
- An empty list gives `firstStory > lastStory` and a null handle.
- Without a project name, `untitled` is set and `projectName` is null. I'll loop over named and unnamed and clear the name only on the second pass. Calling delete on a null pointer is harmless, so the frees can stay unconditional.
- Rename must read the full 256-unit field with no terminator and ignore the 'Z' units that follow the field. Assigning an aggregate to `block.cmd` zeroes the name first; the loop then fills it with 'A', so that still works.
- Go-to works outside a command and refuses index 8.
- Action 0 is refused inside a command with `APIERR_BADPARS`.

Merging tests means that earlier steps now set the state for later ones. In the insertion test, the wall is added after the undo of the top insert, when the story count is back to three. The between-insert at index 0 with elevation 1.5 should then move the wall from story 2 to story 3, and the undo should bring it back to 2. That matches what the old test expected from a fresh fixture, as long as undo restores everything exactly. I'll now assert that undo returns NoError instead of ignoring it. The order inside the first test also matters: each `SetStories` call is followed by a new `Stories()` read, and each handle is killed before the next one is read, so nothing leaks.

This work touches only the tests. No host code changes, and the fixture helpers used here (`Command`, `Read`, `HostTesting::*`) stay as they are. What the tests pin down stays the same: the handle layout and indices, the project-info ownership, the undo-scope requirement, element movement on insertion and its undo, the bounded name read, and the error codes for bad indices and unknown actions.